When a user runs the clean command on a course and the main server cannot be reached, only the local records are cleared. The server's copy stays where it is, and the next sync brings the old records back onto this computer. The message even says this will happen. What is wanted is for the server-side reset to wait and go out on the next connection. It must take effect in the right order relative to uploads queued before and after the clean. Until it has gone out, the course should not sync, so the cleared records cannot come back.

Today the upload queue holds only uploads. Enqueue puts an Upload into the queue database inside the caller's transaction. PendingCount, PendingCountFor and DeliverableCountFor count queued uploads, and the sync checks those counts before it runs. The server's reset of a course, the request to "p_all_proc_reset.asp", has no place in that queue. If it fails at clean time, it is lost, and the user-facing text 2999 says the server records will return on the next sync. The fix is to let a request like that wait in the queue itself.

I could retry the reset separately before each sync. But ordering is the real constraint. Uploads queued before the clean must reach the server before the reset, so the reset clears them along with everything else. Uploads queued after it must arrive later, so they survive. Only the queue's own sequence gives that order. So I'm declaring a QueuedRequest (pno, courseId, page, and the ordered fields with the access key first) and an EnqueueRequest that runs inside the caller's transaction, behind every upload queued so far. Its rows live in a separate "queuedrequests" table, go out with the rounds in sequence order, and leave the queue when the reply shows the request was done. That reply is judged the same way as an upload's reply. The header comments for PendingCount, PendingCountFor and DeliverableCountFor now say they count requests too. That matters because a waiting reset has to hold the sync back. A refused request drops out of the deliverable count the same way a refused row does.

Elsewhere, the sending round needs to interleave the two tables by sequence. The clean command needs to queue the reset instead of giving up. Message 2999 now says the server records will be cleared automatically on the next connection and will not sync until then. Tests should pin down four things: the order against uploads queued before and after, the counts including requests, removal only on a successful reply, and a refused request leaving the deliverable count.